When the system cannot give the program an extra thread, for example because little address space is left, convert, check and batch abort instead of finishing. They should still produce the same file and the same findings on the one thread they have. Any remaining failure of that kind should end with a clear message, not a crash.

Today convert starts a checker thread, batch starts a second worker, and a large import splits its rows across a second thread. Each uses std::thread directly, so when the system refuses a thread, std::thread throws std::system_error. At the top of Run only std::bad_alloc and the cases above it are caught, so that exception escapes and the process aborts. In each of those places, if starting the thread fails, I catch the error and run the work on the current thread: the check runs when it is waited for, and one batch thread takes every list. The import probably also drops back to one half. That beats a pre-check of resources, which could never be reliable.

Some thread use I don't know how to do without one may still throw. So Run also gets a handler for std::system_error. It mirrors the bad_alloc one, returns kUsage, and reports e.what() through fromLocal8Bit. Tests run the CLI with the address space limited so no new thread fits, and compare the output, the findings (including one far down, at 第4323行) and the XML, with <Djh> stripped, against a normal run. They are skipped under AddressSanitizer.